The desktop-entry test and several other sources don't match the project's formatting rules. Some lines run past the column limit, single-statement loops sit on one line, and trailing comments and includes are out of order. I want the code brought into line so a formatter check passes cleanly and reviews stay free of whitespace noise.

In this test the path assignment for the .desktop file runs past the line limit. The inner loop over type.aliases() also puts its body on the same line as the for. Elsewhere the pattern is mixed. Some statements are wrapped even though they fit on one line at the wider limit. Some trailing comments are not aligned. In one place QLockFile is included before QLocalSocket, which is out of alphabetical order. The cause is probably code written by hand against a formatter setting that changed, not a logic problem.

I'm only changing layout. The single-line loop bodies become a for line with the body on its own indented line. The path assignment breaks after the equals sign. The test's behaviour stays the same: it still opens the file, collects the offered types, and expects every listed extension's type or one of its aliases to be covered. No new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter reports nothing.